The Z80 test fixture saves and restores the core's globals around each test, but it misses the halted state and the EI watch. A test that leaves the CPU halted or with an EI pending can leak that into later tests. Every test should start and end with these restored.

The Z80Sandbox fixture already keeps a copy of Z80Regs, IrqLine and CycleCounter in SetUp and puts them back in TearDown. The core now has a Z80Halted byte that stays set from a HALT until an interrupt or the NMI. EiWatch now means something across calls: it holds 2 after an EI that ended a slice, and the next instruction runs before any interrupt is accepted. A test that stops right after an EI ends a budget leaves EiWatch at 2, and a HALT test can leave Z80Halted at 1. The next fixture would then begin halted or with an interrupt held back. I save both as uint8_t members next to the others and restore them in the same place, before ForgetCurrentMachine and the resets.

Q lives in a file-local flags_end and is not a plain global, so I leave it out here. Whether the sandbox should also reset Q, or the idle-loop state via Z80ForgetLoop, still needs a look. A good check is to run a test that ends halted and then one that expects to start running, in the same process.